Several source files each define their own private log-prefix constant under the same name. When those files end up in one translation unit, the names clash and the build breaks. Each module should keep its existing log prefix text unchanged and still build.

This file defines a file-local log prefix constant, "(upvexmain) ", in an anonymous namespace, and its Log helper prepends it before calling TransformerLog. The routines file and the support bridge each declare a constant with the same name in their own anonymous namespaces. That is fine while they compile separately. It probably collides once sources are combined into a single unit, as in a unity build. The same problem probably drives the other duplicates, such as the leading-slash path helper and the UTF-8 XML header constant.

Moving the prefix to a shared header makes no sense, because each module has its own text. I'll give each constant a name specific to its module, here the window's main form. The string and the Log behaviour stay exactly as they are. The other prefix owners need the same renaming. A test should check that log lines still begin with "(upvexmain) " and that the combined build compiles.